The SQL tests and the point tests each carry their own copy of the same scripted peer: a loopback listener that records every request and answers the i-th one from a list, hanging up when the list runs out. The two copies differ only in small ways, and both keep the answers, requests and mutex in the fixture while the listener's threads may still be using them during teardown or when serve is called again. I want one shared scripted peer in the loopback helpers that both fixtures use, so the behaviour is defined once and its state cannot outlive or be reset under its own threads.

Today SqlTest::serve replaces m_answers, clears m_requests and then builds a fresh peer::listener_t whose handler reads packets, records each request under m_mutex, and writes the matching answer or shuts the socket down. RtPeerTest does the same, except that it does not clear m_requests and it wraps each answer with peer::make_frame inside the handler. In both fixtures m_peer is declared before m_mutex, m_answers and m_requests, so at destruction those members go first while the listener, destroyed last, may still have a handler thread touching them. In SqlTest, serve also rewrites m_answers and clears m_requests while any previous listener is still alive.

I will add scripted_t next to listener_t in the loopback peer header. It owns a const answer list, the request log and the mutex, and declares its listener_t last so the listener's threads end before that state is destroyed. It sends each answer as given, so RtPeerTest frames its answers before handing them over; SqlTest passes its strings straight through. It exposes addr, accepted, request(i) returning an empty string when there is none, and request_count. Putting state and listener in one object means serve only has to reset the pointer, and every listener gets fresh state of its own instead of sharing the fixture's.

The answering rule must stay what both fixtures had: the request is recorded whether or not an answer exists, the answer index is the number of requests seen before it across all connections, and an empty or missing answer, or a failed write, leads to shutdown so the client never blocks. RtPeerTest::body keeps its "(none)" sentinel by checking request_count first, and it copies the packet rather than holding a reference, since the lock is no longer held by the caller. The header's top comment should mention the new listener and its new users.

The existing SQL and point tests are the check: they should pass unchanged, including the cases that rely on the peer hanging up once its answers run out. While in the file I will also rewrap the texts initializer in StringDisplayWidthIsTheLongestTextAsRead to match the formatter.